The fuzz harness source, with its record-reading and packet-accumulator checks, does not follow the brace and statement layout used elsewhere in the project. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. The namespace-closing comment has two spaces before it instead of one. Other sources, including the link code and the stream tests, are being brought to one uniform style. This file should match so that the automatic formatter leaves it untouched. Its behaviour must stay exactly as it is.

The harness has three pieces. The `sGet` callback feeds bytes from a `Source`. Before each byte divisible by 5 it answers once with `qErrNotReady`, and at the end it returns `qErrEOF`. `sCheckRecords` takes a delimiter of 1 to 3 bytes from the input and reads records through `qStream_ReadRecord`. It then checks that the records, joined by the delimiter, rebuild the input, with or without a trailing delimiter. `sCheckAccumulator` feeds every byte to a packet. It checks that `length` stays within `qPACKET_MAX_DATA` and `filled` within `qPACKET_MAX_WIRE`, and it resets the packet on an error or when a packet is complete. The logic is fine. The only problem is layout: signature-line braces, one-line `if` statements, and two spaces before the `// namespace` comment. A formatter run would flag all of these, now that the project is moving to braces on their own line for functions and guarded statements on their own line.

I am reformatting only, to the same rules applied across the other files. Function braces go on a new line. Each `if` body without braces drops onto its own indented line, without braces added. The namespace comment gets one space. The `for` loop and the brace-bodied `if` inside `sCheckAccumulator` keep their braces on the same line, as the control-flow braces in the other files do. The `Source` struct and the other class-like braces stay as they are. Adding braces around the single statements or restructuring the early returns would also pass style checks, but it would go beyond what the formatter produces and would make the change harder to review as purely cosmetic.

The thing I must watch is that no condition, comparison or ordering changes. Examples are `s->at == s->size`, `size < 1 + delimiterLength`, the `continue`/`break`/`abort()` order on `qErrNotReady`, `qErrEOF` and other errors, and the `joined + delimiter != input` alternative. Moving a statement under its `if` without braces is meaning-preserving only when it is a single statement, and every case here is.

There is nothing new to test. The fuzzer should still build and run, and rerunning it over any existing corpus should behave the same. A formatter check on this file should report no differences afterwards. Whether the project's format configuration actually encodes these rules probably still needs a look, so that the tool does not undo the change.